The events editor and the states editor are near-copies of each other. Each keeps its own array of proxy models and its own switch that maps a list kind to its table view. Each has its own add and remove logic and its own setup loop that gives every view a separate delegate. The two must be kept in step by hand, so a fix to one is easy to forget in the other. I want both dialogs to run on one shared piece of code for this behaviour, with no change in what the user sees: the same lists, and add and remove working as they do now.

Right now EventsEditor and StatesEditor each derive from QDialog. Each holds a fixed array of proxy models sized by kEventListCount or kStateListCount, plus the PMModel pointer and the row. A view(kind) switch maps 0..N-1 to the table views. setEvent and setState store the model and row, call setList on each proxy, attach it to its view, and give each view its own delegate. The comment explains why: a shared delegate would send every view the commit and close signals meant for the others' editors. addTo calls addEntry. removeFrom takes the first selected index and does nothing when there is no selection. Everything except the model type and the delegate type is duplicated.

I plan to move this into a common base, EntryListEditor, which both editors derive from. Each constructor registers its lists in kind order with addList(model, view). Looping over the ui table views in a brace list makes the order explicit, and it replaces the switch. I am adding a comment saying the order must follow kelda::EventList or kelda::StateList, because the index is the kind. The only other thing each subclass still supplies is makeDelegate(parent), a virtual hook returning SubItemDelegate or StateDelegate. That is simpler than a template base, which would not work well with Q_OBJECT. setEvent and setState become thin calls to showItem. listModel becomes a static_cast of list(kind). That cast is only sound if list() hands back the models that were registered and returns null for a kind out of range, the way the old bounds check did. I still need to confirm that in the base.

The base has to keep three behaviours. It must create one delegate per view, parented to that view. Removing with no selection must do nothing. Removing with several rows selected must take the first selected row. The add and remove slots in each subclass probably call into base helpers now, and those need a check. The headers lose QDialog, the QTableView forward declaration and the private state. The project file needs to list the new source.

A test should drive both editors through the same steps. After showing an item, each view should be attached to the right proxy. Each view should have its own delegate, and it should be of the right type. Add should append to the matching kind. Remove with no selection should leave the list unchanged, and remove with a selection should drop the first selected row. listModel should return null for a kind out of range.